Clicking a police-panel button currently updates the lamps the instant the click is handled, outside the simulation's virtual clock. Lamp changes from a click should take effect when the current moment of virtual time ends, like every other event, so timing stays deterministic and consistent.

The test policePanelClicksReachTheController clicks the "optLights(1)" button and checks right away that every load switch shows lamp code "O" and that no Red lamp widget is lit. That only passes because a click pushes its effect straight through to the display. I want clicks to go through the simulation's event timeline like any other input, so the lamp update is applied when the current virtual moment completes and not inside the Qt click handler. This probably means the panel or controller schedules the change on session_->simulation, and the window code has to change with it.

Once that is in place, the test has to advance virtual time before it looks at the lamps. Running the simulation until its own NowMs() is enough: it finishes the current moment without jumping the clock forward, so nothing later gets pulled in by mistake. The button's checked state still updates at once, so those checks stay before the run. The test then pins down that lamps show "O" and no Red is lit only after the moment ends.